The song reader can only hand back every grip row at once. Callers that care about a single row, such as the one under the cursor in the open song sheet, have to read the whole song and then pick one entry out. They should be able to get one row as a grip directly, built the same way as by the full read, rests included.

Right now readSongGrips loops from row 1 to lastGripRow. For each row it builds a SongGrip inline: the row number, the syllable text, the packed treble cells from GripColumn, the bellows derived from the DirectionColumn text, and the packed bass cells from FirstBassColumn. The per-row logic sits only inside that loop, so nothing can read a single row without repeating it. I am moving the body into its own function that takes the sheet and a row and returns the grip, and declaring it in the header. Then readSongGrips calls it for each row, so both paths cannot drift apart. Copying the five assignments into the new caller would be quicker but would split the logic.

The row index is not checked against lastGripRow. A caller asking for a row past the song gets whatever the cells hold. A row with no direction word comes back as a rest, the same as in the full read. The connection code is gaining songSheet and tuningSheet accessors, which are probably how callers will reach a sheet to pass in. A test should check that readSongGrip for each row matches the matching element of readSongGrips, including a rest row.